The kernel benchmarks for the dequantizer family are incomplete. Slots 428–430 and 432–434 (H.263 inter and MPEG intra/inter, in-place and copying forms) have benchmarks. Slots 425 and 426 (the older format's table-driven MPEG dequantizers) and slots 427 and 431 (H.263 intra, in-place and copying) have none. Nothing measures these kernels or compares their SIMD variants against the reference path. I want benchmarks for those four slots, including their MMX/SSE4 variants gated on the CPU features they need, so that every dequant entry point can be timed the same way.

BenchDequant is templated on the slot number. It builds a sparse 64-coefficient level block and creates intra and inter QuantTables filled from the default matrices. Inside the timing loop it switches on kSlot and calls the matching VantoHooks entry. For the in-place kernels it first memcpy's the levels into the output buffer, so each iteration starts from the same input. The copying kernels take levels and out directly. Registration goes through KELO_KERNEL_BENCH for slots 428, 429, 430 and the rest of that group. The comment above the template lists only those slots, which shows that 425, 426, 427 and 431 were never covered.

The missing slots fit the same template, so I'm adding cases rather than writing a separate benchmark function. 427 follows the pattern of 428: memcpy, then DequantH263_Intra called with the same quant 9, dc scaler and extra arguments that the MPEG intra case uses, plus a null table. 431 is the copying DequantH263_IntraCopy. 425 and 426 are the older-format DequantMPEG_InterTable and DequantMPEG_IntraTable calls. They take no QuantTable argument at all; they probably read global tables. Those globals have to be initialised before the kernels run. So I'm calling QuantTables_Init at the top of BenchDequant and including the IntelQuantizer header for it. Whether QuantTables_Init is idempotent still needs a look, because every slot's benchmark will now call it on setup. It sits outside the timed loop either way.

For the SIMD variants I'm using KELO_EXTRA_KERNEL_BENCH, naming each variant and gating it on CPU flags. The MMX versions of 425, 426 and 427 are gated on kCpuSSE2. DequantH263_IntraCopy_SSE4 needs kCpuSSE2 | kCpuSSE4_1. Gating correctly matters because a variant that runs on a machine without the feature would fault rather than skip. The variant names need to match the exported symbols in the Intel sources, and that needs checking. I'm also updating the comment to list every slot and note that 425/426 belong to the older format.

On testing: each new registration should run without crashing, and the unsupported-CPU variants should be skipped rather than executed. The in-place cases need a fresh copy of the levels on every iteration, or repeated dequantisation would drift the data. The existing intra and inter tables are still created and freed for every slot, so that setup stays balanced for the new cases too.